When several analysis requests hit the same channel at once (fundamental-frequency and formant analysis, voiced/unvoiced and frequency edits, cache clears, track exports), the server should handle each one as if it ran alone. Today overlapping requests on one channel can fail or leave the per-channel analysis caches in a mixed state. Afterwards a fresh analysis of a cleared cache should look the same as after a single clean request. This matters because clients issue these calls in parallel, and corrupted caches give wrong pitch tracks and exports.

The analysis endpoints share per-channel caches. GetFZeros and GetFormants fill them, UpdateFZeroUVType and UpdateFzeroFrq edit them, ClearFZeroCache empties them, and the export calls read them. Nothing I can point to serialises these operations per channel. Two requests on the same path can therefore interleave a read-modify-write on the F0 cache, or a clear can land halfway through a fill. That can end in an error status or in a cache whose row count no longer matches the frames an analysis produces. The likely fix is to hold one lock per channel across each whole operation, so a request sees the cache as a unit. A global lock would work but would serialise unrelated files, and locking only inside individual cache accessors would still let a clear fall between another request's steps. I still need to check every handler that touches these caches so none of them bypasses the lock.

The test pins the observable contract. It opens a 16 kHz tone file and starts one thread for each of the seven operations, each calling its endpoint three times. It counts every non-200 response in an atomic and expects zero. Because the interleaving is not fixed, the test does not assert anything about the intermediate cache contents.

Afterwards it clears the F0 cache and runs one more fzeros analysis. It checks that the cache size equals the number of returned rows. It also checks that every frame with x between 2 and 97 is voiced (type 1), leaving out the edges where the analysis window may run off the signal. This shows that no leftover edit from the concurrent phase survives the clear. Lambda captures copy op and args so each thread keeps its own arguments.